When a file is compared with another side by side, its page gives no sign of which bytes differ from the other file at the same offsets. Such bytes should stand out in both the hex and the text columns, in a colour distinct from a selected range and from bytes another program changed, under any palette.

Today the page's view knows only one kind of byte mark. ChangedColor washes the highlight over the window colour for bytes another program changed, and paintEvent fills those cells unless they fall in a range. The view has no way to be told which bytes differ from a compared file. I want a call on CVekView that takes an optional PageDifferences, where nothing means not compared. It hands the marks to FileSession, which probably owns deciding whether marks found for another page still apply, and then repaints the hex and ASCII frames.

The colour work becomes a general Wash helper so that a difference colour can sit beside ChangedColor. I use the highlight's opposite hue. A grey highlight has no hue, so for that case I use a stronger wash of the highlight itself. Tests should pin down that clearing the marks removes them, that marks found for another page show nothing, and that the grey case still gives a colour distinct from ChangedColor.